Today a block file whose end block is damaged only in its size field, or which stops just before the end block's closing CRC, is rejected with a short-read or format error. This happens even though every block that carries data has already been read and checked. No data follows the end block, so its size and trailing CRC should not decide whether the file loads. The wanted behaviour is that such files load normally, while truncations earlier in the file are still reported as short reads.

In readBlock the end block currently goes to the default branch along with unknown ids. That branch rejects a size below 4 with ErrFormat, skips size minus four bytes, and returns false for BlockEnd. A file missing the end block's final four CRC bytes therefore makes the skip run out and gives ErrShortRead. A size of 0 or 3 gives ErrFormat, and a size far beyond the file gives a short read. All of this comes from a field whose only job would be to reach a next block, and after the end block there is none.

The fix is a dedicated BlockEnd case that returns false straight away, without touching the size, skipping, or checking a CRC. I could instead loosen the default branch, for example by tolerating a short skip when the id is BlockEnd. But that keeps two cases tangled together and still rejects small sizes. A separate case is clearer. It also lets the default-branch comment cover only unknown ids, and for those the size check and skip stay exactly as they are. The end block's trailing CRC was never verified anyway, so this drops nothing.

The tests need updating to match. The helper's comment should say the end block's CRC is never read. The truncation test should expect a short read only for cuts before the last four bytes and success for the rest, so I'm renaming it. The old end-block case in the test of unskippable sizes turns into a loop over sizes 0, 3, 100 and 0xFFFFFFFF, each of which should parse to 0 with a document and prompter. The test before it, with an unknown block whose size runs past the file, should still give ErrShortRead, so the default-branch behaviour stays pinned.